The line-noise and reference-to-the-mean steps run straight from the menu without any dialog. The user cannot see or adjust what they will do before applying them. Line removal needs its own window with a frequency-response preview, as the frequency filter already has, so the notches can be checked before they are applied.

Right now the Ondelar constructor calls agregarPasosSinDialogo, which builds menu actions from the catalogue entries that carry a menu label. The "linea" and "referencia" entries carry such a label, so they are applied directly with fixed defaults, and their test expects that. I am clearing those labels so those two actions stop being generated. In their place a cleanup menu gets added by a separate function, called right after agregarPasosSinDialogo and given the main window (agregarMenuLimpieza(*this)). This keeps the main window file small. The alternative was to grow the dialog-less path, but it cannot show a preview.

The line dialog needs a plot like the frequency filter's. So I am moving that chart into a reusable GraficoRespuesta widget. I am also adding respuestaLinea, which covers the notches at the line frequency and its harmonics below Nyquist. It throws when the rate leaves no harmonic below Nyquist, so the dialog has to show that reason instead of a plot. The old referenciaYLineaDesdeElMenu test no longer applies and goes. New tests should probably check the cleanup menu's actions, the resulting branch names, and the message shown when the rate is too low.